After a player records a level from the replay list and comes back to the level select, Play does not play the player's own current level. It plays whatever the recording left selected, such as the recorded level or the level that level's portal chose. After the next start of the game, Play does go to the player's level. This should be the same without a restart. Back on the level select after any recorded play, however it ended, Play should play the player's own level and the current level should stay as it was. A restart inside the recording must still record the recorded level again. Continue from the recording must still play the level its portal chose.

Today DemoSession::levelFinished, in record mode, writes the recording. It falls back to the player's level in only two cases. One is when a portal selected a level the player has not opened. The other, in playback, is when it resets the selection to the profile's level, or to level 1 without a profile. In every other case the selection a recording leaves behind stays in place. A recording left at once leaves its level. A recording left after its portal leaves the portal's choice, if that level is open. The level select then has no map of its own, so Play falls to the selection or to the last played level. That differs from a fresh start, which reads the profile's current level.

I cannot simply reset the selection when the recorded level finishes. A restart (R) has to record the same level again, and Continue has to play the level the portal chose. So after a recording is written I keep a flag, m_recorded_selection, which says the recording owns the selection. I clear it when the next level started is not one of the catalogue's levels. That case means we are back on the level select. I want this check to go through a new isListedLevel helper in the level catalogue. It only compares pointers, so a map that is already gone is harmless. I also pull the profile-or-level-1 fallback into selectPlayersLevel so that every path uses it. That covers the playback end, the unopened-portal case, the new check in levelStarted, and worldFinished. The last one matters because a pick that cannot be replayed shows no level, and Play afterwards should go back to the player's level rather than the one played last.

There are edge cases. The select map is recordable, but it is not in the list, so levelStarted still returns false for it after selecting. A restart finishes the level and starts it again, and that level is listed, so the flag survives. Continue starts the portal's level, also listed, so it plays unrecorded. The check runs before the recordable test, so the reset happens even if that map is not recordable. The profile's current level must not change, since selectProfileLevel only reselects it.

The unit test should cover four ways out of a recording: left at once, left after a restart, portal then Menu, and portal then Continue then Menu. For each it should check that the next level is the player's level 2, that the current level id is unchanged, and that the restart and Continue behave as described. Run tests should check that Play matches the behaviour after the next start.